The run-condition test only checks the current and charge quantities. Voltage, power, temperature once a reading exists, and the step's own elapsed time and energy are never exercised. A stop condition on any of these could read the wrong field or compare the wrong way without the tests failing. I want each of these quantities covered.

Right now the test builds a RunQuantities with only amperes set at 0.05. It checks "current<=0.05" holds and "current<0.05" does not, so the inclusive and strict bounds are both covered. It checks that a temperature condition fails when nothing has been read yet. Then it sets ampereHours 2 and stepAmpereHours 0.4 to show that step_charge uses the step's count and charge uses the run's. ParseRunCondition accepts voltage, power, step_elapsed and step_energy too, but no test reaches them. Those keyword-to-field mappings could quietly point at the wrong member, for example step_elapsed reading elapsedSeconds.

I'll stay inside the existing test and set volts 5 and watts 0.25 next to amperes, so those fields are read through the same path. Then voltage>4.99 should hold and power>=0.3 should not. After the no-reading check I'll set celsius 41 and expect temperature>40 to hold, which pins that a real reading is used once it exists. For step_elapsed I set elapsedSeconds 100 against stepElapsedSeconds 3, so step_elapsed<4 holds only if it reads the step field. I'll add step_energy>=1.5 with stepWattHours exactly 1.5 to cover the inclusive edge. The production code should need no change.